The comment on drawSheetProblem explains the fallback after kMostDraws draws, but not what happens to older six-character codes without choices, which were drawn under a 1,000-draw bound. People holding such codes need to know whether their sheets still come out the same.

drawSheetProblem keeps drawing until it finds a fitting problem of a new scenario. After kMostDraws draws, which is now 4000, it takes the last draw whatever its scenario and, if needed, moves the unknown to a position that fits the choices. The comment explains that fallback and why a fitting position always exists. It says nothing about codes of six characters without choices, which were bounded at 1,000 draws before. A reader could fairly worry that raising the bound breaks every such code.

It does not. The two bounds give different results only when 1,000 draws in a row all repeated a scenario, and that has a chance of about 10^-27. So I am adding a note to the existing comment rather than versioning the codes or keeping a separate 1,000-draw path for old codes. That extra machinery would guard against an event that practically never occurs. This is documentation only, so behaviour does not change. A test fixing a known six-character code to its problem would still help, if one does not already exist.